Converting float samples to 16-bit PCM is a hot path when audio is pumped through for encoding, and it runs slower than it should. It should get faster while producing exactly the same 16-bit values as now, including clamping at full scale and round-half-away-from-zero.

Today `ToSample` scales by 32767, clamps with `std::clamp` to the int16 range, then rounds by adding or subtracting 0.5 depending on a `scaled >= 0.0F` ternary and truncating straight to `std::int16_t`. The sign-dependent branch and the clamp's conditional form probably keep the compiler from vectorising the loops that call this per sample. I want a branch-free form: `std::min`/`std::max` for the clamp, `std::copysign(0.5F, scaled)` for the rounding offset (which needs `<cmath>`), and a truncating conversion to `int` before narrowing. I also add a short comment so nobody "simplifies" it back.

The outputs should not change. At -0.0 the offset becomes -0.5 instead of +0.5, but both truncate to 0. The clamped extremes plus or minus 0.5 still truncate to 32767 and -32768. For NaN, `std::max` and then `std::min` with the value first both pass the NaN through, as `std::clamp` did. A test should sweep the inputs and pin the old results: ±1.0 and beyond, exact half steps, -0.0, and values just below each rounding boundary.